In the contact list, a status mark left over from an earlier send run looks exactly like a fresh result from the latest run. Someone scanning the list cannot tell which contacts the last run actually reached and which marks are stale. Such rows should be visibly greyed and their tooltip should say the mark comes from an earlier run, while still giving any failure reason. The list should also refresh when statuses change across the whole book, not only when a single row changes.

Today `ContactListModel::data` returns a status icon on the phone column for the decoration role. For the tooltip role it returns `m_book.statusReason(row)`, or nothing when that reason is empty. There is no foreground role, so every row draws in the normal text colour whatever run its mark came from. The constructor refreshes one row, phone through status column, for display, decoration and tooltip when the book reports a row change. Nothing listens for a change that touches every row's status at once. Since the book can probably tell whether a row's result is from an earlier run (`earlierResult`), the model only needs to surface that.

For the colour I use the application palette's disabled text brush rather than a fixed grey, so the greyed rows follow the theme. That means including QGuiApplication and QPalette. I move the tooltip logic into a `rowToolTip` helper. For an earlier result it returns a fixed earlier-run note (`kEarlierTip`), followed on a new line by the failure reason when there is one. Otherwise it keeps the old behaviour. The per-row refresh now also names the foreground role. A new connection to `ContactBook::statusesChanged` emits `dataChanged` over all rows, guarded so it does nothing when the list is empty.

`kEarlierTip` and `statusesChanged` still need declaring elsewhere, along with the header declaration of `rowToolTip`. Tests should check several things. An earlier-result row gets a foreground brush, and a current row gets none. The tooltip shows the note alone, the note plus the reason, the reason alone, or nothing. A bulk status change emits `dataChanged` covering every row.